The frequency-scale regression test only compares a fit under FQ with a fit under FQ times 1e-6. Both scales in that pair lie at or below the original weights. Nothing checks that scaling the weights up gives the same point, the same iterations and a log-likelihood scaled by the same factor. A bug that shows up only for large counts could therefore get back in unnoticed. The test should also cover a scale above 1, so that the invariance is pinned on both sides of the original weights.

Today the FreqScale fixture's `fit` loads biosmall, its start set and its restriction set, and runs proc zoq from the START= values under a given FREQ column. The one test fits under FQ_E6 and under FQ. It requires that the iteration text is identical and that ll/1e6 matches ll_small to a relative 1e-9. It also checks ll_small against the exact maximum -69.071714059088. That covers the small side of the scale: the old fault, where steps were halved for w but not for c·w, needed a c far from 1. It says nothing about c greater than 1, where counts get larger and the per-count ulp rounding grows.

The data carries no pre-scaled column above FQ, so I need one. Rather than commit another CSV variant, I want the harness to derive it. After `use_data` copies the set in, a helper on zhost_run rewrites the CSV by appending a column equal to FQ times a factor. It prints that product with %.17g so the scaled value loses nothing in text. I call it for FQ_E3 with 1e3 right after loading biosmall. It has to run before the proc is run, and every `fit` reloads the data, so it belongs inside `fit`. The helper has to cope with a trailing carriage return and find the source column by its header name.

The test then keeps the FQ_E6 fit as the reference and its exact-value check. It loops over FQ with c = 1e6 and FQ_E3 with c = 1e9, since FQ_E3 is 1e9 times FQ_E6. Each case gets a SCOPED_TRACE so a failure names its column. Each asserts identical iterations and ll/c within a relative 1e-9 of ll_small. The header comment changes to say the scales are 1e-6, 1 and 1e3, and that the log-likelihood is multiplied by c.